The parameterized menu-item test assumes that every operation panel names its title label "TitleLbl". Some panels name their titles differently, so the test breaks for those panels. It should instead check that each panel opened from the menu shows a non-empty title, whatever the label is called.

Right now OpenTheirPanelAlone looks up the label called "TitleLbl" inside the panel named by c.panel and expects its text to be non-empty. That lookup hardcodes one naming scheme. Operation panels are probably being shared between the adjustment form and the sequential repair form, and some of them name their title label differently, so any case whose panel has no "TitleLbl" fails on the lookup itself rather than on the title. A per-panel table of title names is one fix, but it would have to track every rename. I'd rather use the panel's first QLabel child, since that label is its title. That depends on the title being the first label in each panel, which is worth a quick check across the panels in the menu table.

findChild can return null, so I'll put ASSERT_NE on the pointer before dereferencing it. That way a panel with no label fails cleanly instead of crashing. The test still checks the same things as before: only this panel is visible, the menu index is c.item, the memo is empty, and the title text is non-empty.